Temperature conversion finds each unit's scale again on every call by searching the list of eight scales and comparing units, so converting one value into every unit of a category pays for that search each time. List views need whole-category conversion to be cheap and to allocate nothing after first use. Each temperature unit should know its scale up front. Results must not change: a caller-built temperature unit whose symbol is one of the eight scales' symbols should still convert as that scale, and units of other categories must never be treated as scales.

Today TalUnitTemperature::convert checks that both units are temperatures and returns the value unchanged when the symbols match. Otherwise it calls scaleIndex on each side, which runs std::find over units() using unit equality, and then indexes kFormulas with the two positions. That lookup repeats on every call, even though the answer depends only on the unit. The batch convert path elsewhere already reads per-record facts from conversionData, such as unitCoefficient and exactReciprocal. So the natural fix is one more field there, temperatureScale: the scale's position, or -1 for none. Then convert just reads two ints. If both are set, equal scales return the value and different scales use the formula. If either is missing, it falls back to returning the value when the symbols match, and nullopt otherwise.

The field has to be set from the symbol, because equality matches by symbol and a caller-built unit with symbol "°F" must still behave as Fahrenheit. I'll move the ordered scale symbols into a shared detail header, catalogue::kTemperatureScaleSymbols, so the record setup and the tests agree on the order. The order must also match the rows of kFormulas. The category is part of the check: a length unit whose symbol is "K" must get -1. A caller-built temperature unit with an unknown symbol gets -1 too, so converting it to itself still works through the symbol fallback, and converting it to another unknown gives nullopt. Once scaleIndex is gone, the algorithm include here becomes unused.

Tests should pin down several things. allUnits() must match the symbol table in size and order, and each record's scale must equal its index. A non-temperature catalogue unit must carry -1. Caller-built "°F" and "°C" units must convert exactly as the catalogue scales do. Unknown symbols must pass through only when both sides are the same. Separately, converting to a whole category, temperature included, should allocate nothing after the tables are first built.